Every platform port carries two profile functions for reading and writing settings, plus a message-box call that takes a PlatformWindow owner. The Win32 port casts that owner to its own FormWindow to get an HWND. The profile and message-box code is tangled into the port. The profile functions should sit together as their own piece that the port hands out, and a port-level message box should need no window. Win32 code that does have an owner should still be able to show a box that disables it, rather than going through the port.

Today Win32Port overrides GetProfileString and WriteProfileString directly and forwards them to GetPrivateProfileStringA and WritePrivateProfileStringA. Its ShowMessageBox takes a PlatformWindow*, static_casts it to FormWindow to get an Hwnd, and adds MB_TASKMODAL when there is no owner. The other ports, headless and what is probably a Linux-side port, repeat the same profile pair and the same owner-taking box signature, while the saver module repeats only GetProfileString and the same box signature. That cast assumes every owner passed in is one of this port's form windows, which the interface cannot promise.

My plan is to move the two profile calls onto a WindowsProfile class that derives from ProfileFunctions. Win32Port holds one as a member and returns it from Profiles(). That matches how the module port will return an OverriddenProfile, so overrides and real files share one interface. The bodies stay as they are; only the owning class changes. ShowMessageBox on the port loses its owner. The real work moves to a free function, ShowMessageBoxOwnedBy, which takes an HWND, so Win32 code that has a window hands over its handle and no cast is needed. The port's version calls it with null, so its box stays task-modal. A null owner must still add MB_TASKMODAL, and the Error icon must still add MB_ICONERROR.

Every caller of the old owner-taking box needs a look, since those callers now either drop the owner or call ShowMessageBoxOwnedBy. Tests should pin down that profile reads and writes behave as before through Profiles(). On headless, they should check that a recorded box without an owner still goes down as unowned.